Pressing Ctrl-C at one of the release menu's own questions, such as whether to commit all changes to Git right away, does not end the run the way it does at every other question. It seems to be taken as a failure of the release step, which reports a Git failure of its own, instead of printing "Aborted!" and ending the program by SIGINT. Ctrl-C should mean the same thing at every question: "Aborted!", the end by the signal so that a surrounding loop stops too, and nothing committed and no release alias run.

Today an interrupt while a question waits for input makes read_more throw support::Aborted carrying the signal (SIGINT, or SIGBREAK on Windows). End of input throws the same class with signal 0. guarded catches Aborted, prints "Aborted!", and rethrows as support::Interrupted when the signal is non-zero, so the program ends by it. That works for a question asked straight under guarded. But Aborted is a std::runtime_error. A command that wraps its work in its own guard catching std::exception, as the release step probably does around its Git handling, catches the Ctrl-C first and turns it into its own failure. The "Git 處理失敗" wording is the symptom I want the test to rule out.

I could hunt down every such guard and add a catch for Aborted with a signal, but that is fragile, and any future guard would repeat the bug. The better fix is in the type. I split the two meanings. Aborted stays a runtime_error for end of input, a failure a command may reasonably turn into its own result. A new AbortedByInterrupt derives from Interrupted, which is no std::exception, so no catch of std::exception can swallow it. It unwinds to the top however deep the question was asked. Both read_more variants, the POSIX one and the Windows console one, throw AbortedByInterrupt for SIGINT/SIGBREAK. Other ending signals keep throwing plain Interrupted. The header comments need updating to match.

In guarded, the Aborted catch becomes unconditional: echo "Aborted!" and return 1. A separate catch for AbortedByInterrupt must sit before the general Interrupted catch. It prints "Aborted!" and rethrows Interrupted with the signal. Order matters: the AbortedByInterrupt catch has to come before the Interrupted one, or the message would be lost. The child_mode test helper that asks "Name" also switches. It catches AbortedByInterrupt for the signal code, Aborted for end of input (3), and Interrupted (2). Other places that catch Aborted and read its signal probably exist elsewhere and still need a look, since signal() no longer exists on Aborted.

For the test, the existing SignalAtQuestionLeavesNoScratchFiles builds a long th::run call with stdin left open and a kill at a given question. I am pulling that into a signal_at helper that takes the answers, the question's opening text and the signal. It captures the question by reference, which is fine because run is synchronous. The new test, InterruptAtTheReleaseCommitQuestionEndsTheRun, defines the alias, lets the fake agent write a README change, and answers through to menu choice 5. It then sends SIGINT at "💬 是否要立刻將所有變更進行 Git Commit？".

It should pin down several things. The status is -SIGINT. stderr contains "Aborted!\n" and not "Git 處理失敗". HEAD is unchanged. The alias's log file under HOME was never written, showing that nothing was committed or built.